The settings window can't save or reuse a set of settings as a profile. Users who switch between configurations have to redo every change by hand. They also can't see which settings a write would change, because nothing marks the values that differ. Saving and loading profiles should be offered from the existing command buttons. Dropping a profile file onto the window should load it rather than being treated as a game executable. The window should show what will change as settings are read and written.

Right now Form1 builds its commands in createCommands, and only command(2) gets an extra context-menu action, "launch with". ReadConfig reads the settings and marks unread and kept values on m_windowControls. WriteConfig applies the settings through WindowQuestions and reports refused values. dropEvent sends every dropped path straight to offerExecutable, so a dropped profile would be taken as an executable candidate.

I don't want to grow Form1 further, so I'll split this into two helper objects, the same way CleanupCommands, RestoreCommand and RecentInstallations are already separate. ChangeMarkers works out and shows which settings differ, and ProfileCommands handles saving, loading and dropping profiles. Both are created in createCommands, after the launch-with action. The profile actions go on command(1) and take the markers' whatWillChange, so a profile can be previewed against pending changes. The markers need refreshing after ReadConfig marks the controls, and again right after m_settings.write in WriteConfig, because a write changes what still differs. I refresh there before any failure message box so the markers stay current even when the write fails. The profile helper also hears about settingsRead, probably so it can update its enabled state or current profile.

For drops, offerDrop returns whether it handled the path, and only unhandled paths fall through to offerExecutable. The header needs forward declarations and the two null-initialised members. Tests should show that a dropped profile loads and never triggers the executable offer, that an executable drop still works, and that the markers change after both a read and a write, including a failed write.